Pressing Return in a form field that has a default button behaves like clicking that button. That also moves the focus onto the button, so the user who typed into an edit field loses their place and the next keystroke goes elsewhere. Return should still validate the focused control and fire the default button's action, but the focus should stay where the user was.

Right now Form::UserEnter just calls default_button_->UserClick() when a default button exists. UserClick goes through the full click path, which moves the focus to the button first. Moving the focus runs the exit check of the field being left, so validation happens, but the focus ends up on the button. For a keyboard user that is wrong: Return should act on the form, not relocate them. I can't just fire on_click directly, because then the focused control's exit check would be skipped and an invalid value like "bad" in a numeric edit would slip through. So UserEnter should return early when there is no default button. Otherwise it should run active_->ExitCheck() when something has the focus, and call the button's on_click only if one is set. A refused check presumably throws, since the click test wraps it in app.Guard, so the handler won't run. The header comment on UserEnter needs rewording to match.

The test should pin down three cases. With no default button, Return does nothing: the modal result stays kModalNone and nothing is committed. With Button1 as the default, typing "7" and pressing Return commits "7", gives kModalOk, and leaves active_control() on Edit1. With "bad" typed, Return under Guard gives the usual "bad is not a valid number." message and the modal result stays kModalNone.